The Customize overlap dialog is getting an "Exact cuts" checkbox. The setting can already be read (nonzero means on, missing means off), but nothing can write it. When the user changes the box and presses OK, the new choice should be stored as 1 or 0. If storing fails, the user should see an exclamation box that says the exact cuts setting could not be saved, in the same way an overlap-time save failure is reported today.

Today SaveOverlap calls SetUInt32 with kOverlapValueName. It switches on the ESettingsWrite result: Ok returns true, and StoreUnavailable or ValueNotWritten selects the matching overlap error text. It then shows an exclamation box captioned kOverlapErrorCaption and returns false. If the result somehow matches no case, no text is chosen, so no box appears and it still returns false. Exact cuts needs the same write-and-report logic with a different name, value and text. Copying the switch would leave two copies to keep in step. Instead I will move the switch into a helper in an anonymous namespace that takes the value name, the value and the two error texts. SaveOverlap then becomes a thin call with the same behaviour. SaveExactCuts writes 1 or 0 from the bool. There is only one exact-cuts message, kExactCutsStoreErrorText, so I pass it for both failure kinds. The caption stays kOverlapErrorCaption for both settings, which probably suits them because both belong to the same dialog.

Other parts need to change as well. SaveExactCuts needs a declaration beside ReadExactCuts. The dialog must check the box from ReadExactCuts when it opens, and OnOk should store only when the box differs from what is stored, since Cancel stores nothing. A test should pin down each case. Toggling an absent setting and pressing OK stores 1. Toggling a stored 1 stores 0. Leaving it alone keeps 1. Cancel and an unchanged absent setting both leave it absent.